The tray menu tests keep their own copy of the test scaffolding. They carry a private helper that appends a drive record field by field. They create and check their own temporary directory in `init`. They also pull in a long list of fake-platform, settings and shell headers that the shared context rig already provides. The same drive-building and temporary-home code is repeated across the monitor, drives and main controller tests. The tray menu tests should use the shared rig and shared temporary-home support like the others, with identical drive setup and behaviour, so that fixture changes are made in one place.

`TrayRig` already derives from `ContextRig`, yet it defines its own `addDrive(computer, letter, text)`. That helper calls `ctx.drives.append()`, sets `Computer`, `Letter` and a fully spelled `DriveText` such as "C: System", and sets `DriveCount` to the index that `append` returned. The shared rig now offers `addDrive(letter, label, xpBased, computer)`, the same one the monitor and main controller tests call. It builds `DriveText` as letter plus ": " plus label. So I can write `addDrive("C", "System", false, Local)` and the others in that form, and get the same text as before. The old helper never touched `XPBased`, so I pass `false` explicitly rather than take the shared default, which the monitor rig had as true. The computer goes last: `Local` for C and D, and "\\\\SERVER" for E.

One thing I have to check is `DriveCount`. The old helper used the returned index, while the version that lived in `MonitorRig` set it from `ctx.drives.size()`. The constructor loop creates tray elements from 1 to `DriveCount + 1`, and `lastElement()` depends on that count. If the drive table is 1-based and `size()` counts a slot 0, the two could differ. I need to confirm the shared helper yields the same count here as before, probably 3, before trusting the tray layout tests.

For the home directory, I replace the `unique_ptr<QTemporaryDir>` and its validity check with a `TempHome` member. `init` then becomes `QVERIFY(m_home.renew())`, and `home()` returns `m_home.path()`. The main controller test calls `renew(true)` because its settings and autostart entry share a config folder. The tray menus never touched `XDG_CONFIG_HOME`, so the plain form matches their current behaviour. A fresh directory per test function still matters, because the settings file and error log live under it.

With the helper and the directory handling gone, the includes for `DriveTable`, `SettingsStore`, the fake clock, volumes, message box, platform and system, `AppContext`, `ErrorLog`, `ErrorReport` and `QTemporaryDir` go too, and `TempHome.h` comes in. I still need to confirm that `FakeLocalVolumes` arrives through `ContextRig.h`, since `volumes().list` and the `volume()` helper remain. The existing tests are the check. Menu captions, which element maps to which drive, and the bad-element report should all come out unchanged.